The demo company used by the lookup tests names its two suppliers "Fornitore *speciale* S.p.A." and "Fornitore speciale S.a.s.". These names are wanted as "Fornitore *unico* S.p.A." and "Fornitore unico S.a.s.", keeping the asterisks, because the demo rows can now show up in saved pictures of the search window.

Today CreaAziendaDemo inserts four PianoConti rows. Two customers, 14-01-000090 and 14-01-000091, differ by LIKE-wildcard characters that only 000090 carries. Two suppliers, 40-01-000090 and 40-01-000091, use the word "speciale", one of them wrapped in asterisks. The search-window test can now save a picture of the window when COMPENSATO_SCREENSHOTS is set, so these descriptions become visible output. I want the supplier names to read "unico" instead, probably because it is plainer and shorter.

I change only the word and keep the asterisks around it in 40-01-000090. That way the row still holds a character a search might treat as special, and the plain 000091 row still contains the same word without it. The comment in the header that lists the demo rows has to change to match, with its column alignment fixed. Any test that searches for "speciale" or checks those descriptions still needs a look, and should now use "unico". The existing tests should still find both suppliers by the new word and still tell apart the starred row from the plain one.